The page setup streaming tests, and several other test sources, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any formatting check fails on these files. Please bring these sources into line with the formatter's current output, so that running it again changes nothing. This is a layout-only cleanup: no test may change what it checks, and every expected string must stay exactly as it is, byte for byte.

Right now the two reflection registrations in this test file, for TSetupHolder and TSetupPage, spread a single-statement body over four lines: the macro line, an opening brace, the one p.Object call and a closing brace. The formatter probably allows short function bodies to sit on one line, so it folds each into a single line. The larger gap is in the EXPECT_EQ calls that compare Text(holder) with HolderText(...). The second argument starts on the same line as the first, and its many concatenated literals are aligned far to the right, under the opening parenthesis of HolderText. The formatter wants the second argument to begin on its own line with the usual continuation indent, and the literals under it aligned to that new position.

None of this changes behaviour. Adjacent string literals are joined by the compiler no matter how they are spread across lines, so the expected texts built in ANewSetupWritesItsPaperOnly, MarginsAreWrittenOnlyWhenNotHalfAnInch and EveryStoredValueRoundTrips stay exactly the same. The one thing I have to watch is that I move only whitespace outside the quotes. Each literal keeps its two leading spaces and its trailing newline, and the FormName line, with its doubled quote characters, stays exactly as it is. A slip inside any literal would quietly change what the test expects.

I could hand-edit only the lines that look worst, or change the formatter settings so they accept the current layout. I'd rather run the formatter as it is configured and accept its output. Hand edits drift from what the tool produces, and the next run would undo them. Loosening the settings would only hide the inconsistency and would not help the other files. The aim is that the formatter produces no changes from now on, and only running the real tool gives that.

The same pass reaches other test sources, which are part of the same job. One of them returns from each switch case on the same line as its label and drops a stray blank line before the anonymous namespace. It also re-indents the ExpectDefaults initializer lists so they start on a fresh line. A dump helper has long QStringLiteral(...).arg(...) chains that now get one .arg per line, and its long stream-insertion statement is rewrapped to a wider line width. In a third file a QStringList split/filter/replaceInStrings chain and a long SQL literal passed to SetText are also broken onto separate lines. In each case I should check that only whitespace and line breaks move. The order of the .arg calls has to stay the same, since QString::arg fills placeholders in order. The SQL text pieces also have to join into the same query.

I have to be careful with the loop over the four margins in ANewSetupWritesItsPaperOnly. Its wrapped initializer list already seems to be in the formatter's shape, so I leave it alone. Other lines in this file that already conform also stay as they are, rather than being touched for the sake of it.

No new test is needed. What shows the change is correct is that the existing tests build and pass without any change to their expectations. Running the formatter a second time over the touched files should then report no differences. If any expectation failed afterwards, that would point to a literal I changed by mistake, not to a real change in behaviour.